The connection-mode transmit thread runs its own loop: it waits for a message from TpTxQueue, drives the transfer and handles the exit in code that belongs only to it. The receive thread already runs in a different shape. So the two threads differ in how they start, idle, stop and free their session byte, and the transmit thread's idle-read handling can't be unit-tested. I want the transmit thread to run in the same shape as the receive thread. The decision about each idle read (start a transfer, stay idle, or end the thread with error 10 before anything is claimed) should belong to the transfer logic, where tests can pin it down.

Right now TpTransmitThread builds three lambdas and hands two of them to RunWorker. `send` first clears tx_session_peer under the lock. It then loops on AwaitRecord over message_queue, skipping kNothing and ending on kEnd. For each message it calls `transfer`, which walks the TpTxSession actions from Begin until kRelease, kDone or kEndThread and returns an optional WorkerEnd. `finish` asks PrepareFinalStatus for the final record and posts it. The release of tx_session_peer is written out in two places: once under kRelease, and again under kEndThread when claimed() holds.

The problem is that the idle part of the loop sits outside the session. AwaitRecord decides what a time-out or a failed read means, and the session never sees it. That code can only be exercised by running the thread. The loop, the claim release and the exit handling also duplicate what the receive side needs. The header comment will describe the loop as "the same shape as the receive thread's."

I want TpTxSession to own the idle state as a proper step. A new kIdle step comes first. OnMessageRead takes the status, OS error and delivered size of the TpTxQueue read. A message goes to Begin, a time-out stays idle, and a failed read returns kEndThread with kErrQueueRead and the detail from ReadFailure. If OnMessageRead is called outside the idle state, it falls back to EndTransfer(). kDone goes away, because a message that ends without a claim simply returns to kIdle.

The thread file then reduces to a `perform` callback that does the queue work for one step and returns the next Action. It reads TpTxQueue with the stop event as a wait target and kIdleReadTimeoutMs as the timeout. The shared driver in tp_thread.h, given the tx_session_peer member pointer, owns the loop, kRelease, kEndThread, the claim release and the final status. I'm choosing this over keeping a tidier bespoke loop, because only a shared driver makes the two threads actually alike.

The edge cases need care. The driver must keep what `send` and `finish` do today. That means clearing tx_session_peer at startup, freeing it on kEndThread when claimed() holds, and posting PrepareFinalStatus's record. I still need to check that it does all three. A stop seen while claiming drops the message. It returns kEndThread with kErrNone and zero detail, which is presumably the same stopped end as the old empty WorkerEnd, and nothing has been claimed. A claim failure ends the thread with kErrUnknown and the claim's OS error. `perform` hands kRelease and kEndThread back unchanged for the driver to handle. The stop event is looked at only while idle or claiming. Once a transfer is claimed, it runs to its end.

Alongside this I'm renaming control_ to incoming_ (and control_length_ to incoming_length_) to match incoming(). Both Begin and OnControlRead will read their records through DeliveredRecord. The header comment needs updating for kIdle, kRelease returning to idle, and the thread freeing the claim on kEndThread. The include of <optional> is no longer needed.

The new table test should cover every OnMessageRead outcome. A message should lead to kClaim and a time-out to kIdle. A closed queue, a record that is too large and a failed wait should each lead to kEndThread with error kErrQueueRead and the detail the read reports. In every case claimed() must stay false. Existing transfer tests that expected kDone need to expect kIdle instead.